Gluing part files goes wrong in several ways today. A series numbered with more than three digits from the start, such as name.0001 or name.0002 written by split -a 4, is not handled as a series of its own. A glue can begin while a cut or another glue is still writing that series, and the result is a short file. Parts that vanish or change size during a glue can produce a truncated or mixed output without any error, and a glue that finds no part at all leaves an empty file behind. The glue should recognise these series, refuse series that are still being written, and fail clearly when parts go missing or change.

At present memberNumber accepts any field that requestrules::IsGlueField allows after the base and a dot. PartName always pads to three digits. That means a series like data.0001, data.0002 is looked for as data.001, data.002 and is never found. The field also turns out mixed: data.0999 and data.999 would both count as number 999. I want the glue to keep a width for each series. The number written with the selected part decides it. Leading zeros fix the width, and a three-digit number is width 3. A longer number without leading zeros may be the continuation of a shorter series (.1000 after .999), so seriesWidth picks the shortest member of that base in the folder. A member then fits the width only if it has exactly that many digits, or more digits with no leading zero. That follows the way the series would have written it. PartName takes the width, and so does the missing-file dialog, so the question names the right file.

IsGlueField allows at most nine digits, so I cap GetNextFile at 999999999. Past that the name is no part any more and the series ends there. freePartBase works the other way round. It has to keep a cut away from anything a glue might take for its series, so there any run of three or more ASCII digits counts, not only glue fields. IsFileToGlue elsewhere gets the same limit, so a file with a longer number is not offered for gluing.

The copy loop reads until a short chunk comes back. If a part grows or shrinks while it is read, the output is silently short or mixes two states of the file. I replace the loop with CopyPart. It copies exactly the size that fstat reported when the part was opened. It fails with a new "part changed" error if the read comes up short, if one more byte can still be read, or if the size differs at the end. I open the part through openRegularFile so the stat comes together with the descriptor. Missing parts need the same care. If the series reached a number when the glue began (m_highestAtStart) but that part is now gone, ending there would give a truncated result, so it fails with ENOENT. If nothing at all was glued, that also fails, instead of closing an empty output.

Refusing a series that is still growing needs to know what each running step writes. I add SeriesWritten and SetSeriesWritten, guarded by a mutex because the request side reads them from another thread. A cut sets the value before its first part exists, and again when CreateFirstPart moves on to a free base name. A glue whose output is itself a part (data.001 made from data.001.001) sets its output's base. The request code then refuses a glue of that base with AppErrorFileInUse.

In a chain of glue steps, the previous glue may have had to create its output under a free name, such as data 1.001 beside an older data.001. The following step must treat that output as the part it stands for, m_standIn at m_standInNumber, and not pick up the older file. When the previous step only passed its input on, nothing changes.

For tests I add a BetweenChunks hook that runs on the worker thread after a part is made or opened and after each chunk. A test can hold a cut after its first part and check that gluing movie.mkv.001 is refused with the error naming that file. It can do the same for a glue of data.001.001 while data.002 is requested. Further tests should cover four-digit series, the .999 to .1000 continuation, a part changing size in the middle of a copy, and parts that disappear during a run.